The game search has two ways to walk the fixed drives. One is a drive-by-drive loop. The other is a row-of-roots path used only when the tree search happens to support it, which is found by a runtime type check. These two paths can drift apart. The search should go through a single path whatever tree search is plugged in, with the same result and the same progress bar movement.

Today FindGameMapsFolder uses dynamic_cast to check whether treeSearch_ is an OrderedTreeSearch. If it is, the call goes to the private FindInOneRow. If not, it runs its own loop. That loop reports PassProgress for each drive, skips drives that are not fixed, calls Find, and swallows exceptions. So the header has to forward-declare OrderedTreeSearch and declare FindInOneRow, and the found-then-maps-folder logic lives in two places. The root cause is that the row search is a side interface and not part of TreeSearch.

I'm giving TreeSearch a virtual FindFirst, with FoundInRow moving into its header. Its default searches the roots one after another, tells `reached` about each root, and treats a throwing root as holding nothing. PosixTreeSearch then drops OrderedTreeSearch and overrides FindFirst directly. That lets FindGameMapsFolder keep only the row path, and the cast, the private helper and the forward declaration go away. OrderedTreeSearch probably has no users left, but that still needs a check. The one-row code already calls tellUpTo to advance the bar. Tests should pin down that a plain TreeSearch using the default FindFirst finds the same maps folder as before. They should also check that the bar still stops at the drive holding the game, and that a drive that throws counts as a drive without it.